Message boxes always show the standard title for their kind (Information, Warning and so on). Some callers need their own caption instead. The dialogs interface should let a caller pass an optional title, and the real box should show it. The scripted test dialogs must still work through the same interface. When a title is given, it should appear in how they describe a message, so tests can see which box was raised.

ScriptedDialogs::Message takes kind, text and buttons. It builds a description of the form "Kind: text" from MsgKindName, then asks Next for the queued message expectation. If none matches, it refuses with Cancel when that button is offered and No otherwise. The Dialogs interface is gaining a fourth parameter, a title that defaults to empty, and QtDialogs is changing to match. ScriptedDialogs also overrides Message, so its definition here and its declaration elsewhere both need the new signature, or it stops overriding. The default argument stays on the base declaration only. Calls made directly on a ScriptedDialogs object rather than through Dialogs would need to pass the title explicitly, so those call sites still need a look.

For the description, I add " [title]" only when the title is non-empty. That way every existing expectation and every test written against plain messages keeps matching exactly, and a titled box still reads clearly in a mismatch report. The refuse rule stays as it is. While I'm here, I build each Expectation by default construction and then set `what` by name, instead of brace-initialising its first member. This probably matters if the struct's layout or initialisers shift, and assigning by name doesn't depend on member order. A test should pin down that an untitled message's description is unchanged, that a titled one carries the bracketed title, and that an unmatched message still gets the refusal answer.